The local scaling step ("Anis [M]") takes far too long on large datasets. For every reflection of the current dataset it walks every cell of the neighbourhood box and tests each stored entry against the ellipsoid, so the run time grows with the number of reflections times the number of entries in the box. With fine sampling or a large radius this dominates the whole run. The step should become much faster and still give the same scale factors, neighbour counts and output order. It should still report running out of working space cleanly.

Today `local_scale` sorts the list entries by l, then k, then h, and records each cell's span in `JS`/`JR`, the h values in `JC` and the normalised intensities in `A`. Then it loops over the reflections of the current dataset in storage order. For each one it transforms h,k,l with `cell_transform` and visits every (kp, lp) cell of the box. In each cell it does a `lower_bound` for h − hw, then scans forward testing the quadratic form m1 dh² + c1 dh + c0 ≤ r² on every entry. It skips the reflection itself and sums the matching intensities. The factor is n/sum when n ≥ 10 and sum ≥ 0.000001, otherwise 1.

The cost comes from two things that repeat. The ellipsoid test does not depend on the reflection, only on the index differences. And the per-entry scan redoes work that neighbouring reflections share. My plan is to compute once, for each (dk, dl) in the box, the contiguous range of dh inside the ellipsoid. With a prefix sum of the sorted intensities, each row then costs one subtraction. If I also sort the reflections by (l, k, h), each row's window only moves forward along a run of equal k and l. That gives amortised two-pointer advances instead of binary searches. Per-reflection work becomes proportional to the number of rows, not entries. I still use `lower_bound`/`upper_bound` at the start of each run.

I could just cache the rows and keep the binary search per reflection. But the windows are cheap once the reflections are ordered, and the sort is only m log m. The ranges per row rely on the quadratic in dh being convex, so I solve for the roots when m1 > 0 and the discriminant is finite. I clamp the roots to avoid overflow on the cast. Then I correct the ends with the exact `inside` test so floating error cannot change membership compared with the old test. I bound dh by hspan, which is the smaller of hw and the actual h spread. When there is no usable metric, I fall back to trying each dh, capped at 1000 either way. That cap is a limit the old code did not have, so I need to confirm it cannot matter for real metrics. The dk and dl extents are capped by the populated k and l ranges, so a huge box costs nothing extra.

Self-exclusion needs care. A reflection's own cell row is included with dh = 0, so I keep a separate forward pointer per run into the reflection's own cell. If an entry with equal h exists, I subtract one from n and remove its intensity via the prefix sums. Duplicate transformed indices among reflections sort together, and since the pointers never move backwards, that is fine. Summation is now in double prefix sums rather than accumulating floats one by one, so factors may differ in the last bits. For the same reason a near-zero sum could fall on either side of the 0.000001 threshold.

Because processing is in sorted order, I stash the factor in `C` and the count in `HK` per reflection. Afterwards I append to the `DatasetAppender` in the original order, so `processed`, `neighbour_total` and the `counts` vector keep their order. `C` is read by `normalise_in_shells` before this point. Still, I need to check that neither `C` nor `HK` is expected to hold anything afterwards, and that `HK` is sized for reflection indices. `A` is no longer written here, and its other uses still need a look. The prefix array and the reflection order are allocated with nothrow; failure returns `no_working_space` like the sort does.

A test should compare factors and neighbour counts against a brute-force reference on random data. It should cover sheared metrics with nonzero m4–m6, a degenerate metric, empty cells, reflections absent from the list, duplicate indices, and windows reaching past the h range. It should also pin down the output order.